On the last page of the PIT wizard (the "ready" summary), the summary text is cramped. It gets a fixed minimum height, and the page below it still holds on to the column's free space, which an empty stretch pads out above the checkbox and the button. The summary's headings also do not render at the size the pane's stylesheet intends, so they look out of scale. The summary should fill the available room, with the page beneath showing only its checkbox and button, and the headings should look like proper headings. The window can be a bit wider so the summary reads comfortably. Other pages must keep their compact help strip.

Today UpdateInfoPanel handles the tabGotowe page by setting the HtmlView summary straight from FSummary.Html, lifting its maximum height and forcing a minimum of 440. On every other page except tabUlgiMieszkaniowe it loads help and caps the view at 48 or 72 pixels. The column that holds HtmlView and the page stack never changes its stretch factors, so the stack keeps the free space. On the final page that space is empty, because BuildPages puts a stretch above the checkbox. The result is a summary squeezed into a fixed height with a big blank area below it.

I want the split of the column to depend on the page. On the summary page HtmlView gets stretch 1 and the stack gets 0. The stack is capped at the sizeHint height of the tabGotowe page, so it shows only its box and button. On other pages the stack gets stretch 1 and no height cap. I will put this in a small SetSummaryLayout(bool) helper called from both branches. I could have held a member pointer to the column layout, but HtmlView's parent widget already has the layout and the single QStackedWidget, so I look them up there. The leading stretch in the tabGotowe page's layout has to go, or its sizeHint would still include padding. With the stack capped, the fixed 440 minimum is no longer needed, and I lower it to 300 as a floor.

The headings are harder. The default stylesheet on HtmlView's document sets h1 size and colour, but h1 keeps its own scaled size in Qt rich text, so the rule does not give what I want. Instead of depending on that, I rewrite each h1 tag into a paragraph with inline 14pt bold styling in the same colour, and drop the default stylesheet. This only fixes plain "<h1>" tags. An h1 with attributes would slip past, so the summary generator probably needs a look to confirm it writes bare tags.

Edge cases: the tabUlgiMieszkaniowe branch does not call the helper, so it keeps whatever layout the previous page left. That is probably the normal one, since the summary is the last page, but I should check the navigation. The sizeHint of the final page changes when the checkbox is hidden, and the cap is set after that visibility is updated, so the order is correct. The window width goes from 980 to 1060, and the screenshot renderer has to match so its output shows the window at its new size.

A test should open the wizard on the summary page and check that HtmlView is taller than the stack. The stack's maximum height should equal the page's sizeHint, and after going back one page the cap should be gone. The rendered summary should contain no h1 elements.